In the TextStream test for writing text without an open device, the CountingDevice handed to the stream through setDevice is destroyed before the stream, leaving it pointing at a dead object. The test should keep the device alive for the stream's whole lifetime.

The test text_without_an_open_device_is_an_error_and_stays_bounded loops over two cases, a null device and a closed io::Buffer. In each it builds a TextStream, writes a 1000-character line, and checks hasError(). It then declares a CountingDevice, opens it WriteOnly, calls ts.setDevice(&dev), and flushes. Because dev is declared after ts, C++ destroys it first at the end of each loop iteration. For a moment the stream still holds a pointer to a destroyed object. If TextStream's destructor flushes or otherwise touches its device, which is probably the case, that is undefined behaviour, and a sanitizer would likely report it.

The smallest fix is to declare dev before ts, next to closed, so reverse destruction order tears down the stream first. I could instead call setDevice(nullptr) before the iteration ends. That is easy to forget, though, and it would skip whatever the destructor does. Both cases share the same block, so one move covers both. The assertions stay as they are: the flush should still hand over no more than one buffer.